The list box tests each keep their own private copy of a helper that reads the hand font XML from the test data directory. Keeping the copies in step is tedious and error-prone. Both list box test files should load the font through one shared helper. A new behaviour test should also cover list boxes that have no row picture.

Right now this draw test file defines fFontXml in its anonymous namespace. It opens NONOGRAM_TEST_DATA "/fonts/hand_font.xml" with an ifstream and reads it into a stringstream. The only reason it includes fstream and sstream is that helper. The companion ListBoxTest file has the same function, character for character. I'm moving the loader into a shared test header that both files include, and each fixture will call fHandFontXml instead. The header is named after list boxes because those are the fixtures that need this font. A free function is enough here; I see no need for a common base fixture, since the two fixtures set up different textures.

With the helper gone, both fstream and sstream can come out of this file. Behaviour stays the same: fontXml is still a std::string member, and repository still hands out its c_str() as "hand.xml". The shared helper has to return a string, not a view, because that c_str() pointer must stay valid while the fixture lives. In the other file I'm also adding a test where the row texture is empty. It checks that fGetRowHeight is 0 and that a click 35 pixels below the top still selects row 35.